Finding a text's own title and author from its opening lines gets common layouts wrong. "BY LEO TOLSTOY" is not turned into the author "Leo Tolstoy". A name with initials, like "Чехов А. П.", either as a line of its own or run together with the title ("Чехов А. П. Степь."), is not split out correctly. A title in capitals ("МЕДНЫЙ ВСАДНИК") can be taken for a name. A title like "The Quiet Room" can pass for a person. These names and titles should come out right, and a text that opens with a heading such as "PART TWO" should still give neither.

Today OpeningLines collects up to three short lines from the first fifteen. For each it records a titleParagraph flag, meaning an indent over 6 and up to 35, and an apart flag, meaning a blank line or a paragraph start comes after it. FindTitleAndAuthor then works through a fixed ladder. An indented first line is the title, and a name under it is the author. A heading first gives nothing. It then tries "Name. Title" split at the first ". ", then a name followed by a title, and last the first line as the title with a name after it. Each rung looks at only one or two positions, so any layout it does not list falls through to the wrong rung.

The failures follow from that. Splitting at the first ". Splitting at the first ". " can never produce "Чехов А. П." as the name, because that point follows "Чехов А", so the split cuts the initials apart. NameLike only checks for two to four capitalised words, so "МЕДНЫЙ ВСАДНИК" and "The Quiet Room" both pass. Whichever line comes first then wins the author slot. "BY LEO TOLSTOY" also passes the capitalised-word test, so it would probably be taken whole as the author.

I want to stop depending on order and choose the author by role. OpeningLines will return plain strings, up to four. It stops at a separator, a numbered line or a heading word, and it stops at any line that is not apart. A short line of 50 characters or fewer whose next line does not start in lower case also counts as apart, so a name sitting directly above a title survives. The titleParagraph indent test goes away. In FindTitleAndAuthor, the first line that ends a sentence or contains ". " marks where an epigraph or the prose begins, and the list is cut there. There are two exceptions. If the line is itself a name ("Чехов А. П."), it stays. If it is the first line and splits as name and title, both values are returned at once.

For the author I pick in priority order. First comes a line starting with "by " whose remainder is a name, and if that name is in capitals its words are recapitalised in the text's own charset. Next comes a name in mixed case. A name in capitals comes last, only when nothing else qualifies, and only when there is more than one line. The title is the first remaining line. The split tries every ". " and keeps the longest prefix that is a name. It keeps the point of a trailing initial on the author and trims points and spaces from the title.

NameLike has to tighten. It rejects a word that is one of a small set of English title words ("the", "a", "an", "of", "and", "in", "on"). It also rejects a word that ends in a point and is longer than an initial with its point, so "Брюсов. Бемоль" is not one name. Two-character words like "А." still count as initials. I also need an AllCapitals check and a capitaliser that rebuilds the text in the original code page, copying through any byte that cannot be re-encoded. The result must stay in the text's charset, as the existing cp866 test requires.

The tests should pin down one case per layout. "BY LEO TOLSTOY" before "War and Peace" should give "Leo Tolstoy". "Чехов А. П." above "Степь" and "А. П. Чехов" below it should each keep the initials. The one-line "Чехов А. П. Степь." and "Антон Павлович Чехов. СТЕПЬ." should split. "МЕДНЫЙ ВСАДНИК" above "Александр Пушкин" should give the mixed-case name as the author. "PART TWO" should give nothing. The existing cases still need to pass, including the cp866 one and the wrapped sentence that yields neither title nor author.